The evaluation report lumps every "plain-" sample (code, compressed data and text) into one row, "text, code, compressed". This hides how the graphics finder does on each kind of non-picture data, so a false-positive problem with one kind can be masked by the others. The report should give one row per plain kind.

Right now main keeps a single `plain` Tally. Any manifest entry whose group starts with "plain-" is counted into it once for each of the four modes. At the end it prints as one row. The groups are already named, probably "plain-code", "plain-compressed" and "plain-text", so nothing is missing from the input. Only the tally throws the distinction away. I'll make `plain` an array of three. Next to it goes a matching array of kind names, which also serve as row labels, so the names can't drift apart. The per-mode loop and the `count` call stay as they are, only aimed at the chosen tally.

To pick the index, I scan the first two names and stop at 2. Any "plain-" group that matches neither of those lands in the third slot, "plain-text". That keeps an unexpected or misspelled group from indexing out of bounds. The cost is that such a group gets silently counted as text, which is worth checking against the manifest. The "all modes" and "fonts and ZX ROM" rows don't change. A run should show three plain rows whose counts add up to the old combined row.